Several installer pairing test files do not match the project's formatting rules. Some lines run past the column limit, and long test-table instantiations are hand-aligned in ways the formatter rewrites. The qcoro task header sits among the Qt includes instead of in the group the formatter puts it in. So whenever anyone runs the formatter on these tests, unrelated churn shows up, and a format check would flag them. I want these tests brought into the formatter's canonical shape, with no change to what they test or how the parameterised cases are named.

Right now the keychain verification test has a one-line `verify` helper that wraps `QCoro::waitFor(store.verifyDeviceConfigs(cancellation))`. That line is well past the width the rest of the code keeps to, probably about 120 columns. The `INSTANTIATE_TEST_SUITE_P` table for `Verification` has all its arguments aligned under the opening parenthesis, so the `VerificationCase` entries are pushed far to the right. The `#include <qcoro/qcorotask.h>` line sits in the block with `<QTemporaryDir>`. The backend-service, payload and scripted-backend tests have the same problems: long `EXPECT_EQ` calls, one-line loops with streamed messages, lambdas assigned to `s.initialize` and `s.retrieveClients`, and default-argument signatures that overflow.

The cause is plain drift. The formatter's output and the checked-in text of these files disagree. The alternatives I can see in the code are keeping the hand alignment and fencing the tables off from the formatter, or widening the column limit. I reject both. Exclusion markers would spread, and a wider limit would reformat the whole project. Instead I accept whatever the formatter produces: the table arguments break after the macro's open parenthesis with a four-space indent, the helper body moves onto its own lines, and the qcoro include moves up next to gtest. The move suggests the formatter's include categories probably treat lowercase-directory angle includes as a third-party group, separate from Qt headers. That config is worth a quick look so I understand the grouping rather than fight it.

Some things must survive the reflow exactly. The raw-string pieces of the `AConfigurationWithoutPasscode` JSON and the split `QByteArray` literal in the payload test rely on adjacent-literal concatenation, so only whitespace between the pieces may change. The test-case names ("EmptyObject", "NoItem" and the rest) and the name-generator lambda must stay the same, so the parameterised test IDs don't change. In one table the formatter packs two `InitialisationCase` entries onto one line. That is ugly but harmless, and I leave it rather than add markers.

No new test is needed. These are existing tests, and their behaviour must not move. The whole suite should still build and every case should keep its current name and expectations. A formatter dry run over these files should then report nothing. Other test files in the installer pairing area may have the same drift and probably need the same treatment. I'll run the formatter across that directory instead of only the files I touched.